Several places in the platform layer read the host name and the current user's name through their own raw POSIX code. The Linux system-info implementation and the MIME message builder each call gethostname and getpwuid_r, and each handles buffer sizes and failures differently. Several services, system info among them, also keep their own hand-written atomic "installed pointer with a default" logic. The system-info source should get its host and user names from the shared helpers and should keep its replaceable instance in the shared service holder. Behaviour and the public SystemInfo/SetSystemInfo entry points stay the same.

Today TLinuxSystemInfo::ComputerName fills a zero-initialised char buffer of HOST_NAME_MAX + 2 from ::gethostname and passes it to ClassicComputerName. LookUpUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and retries getpwuid_r while it returns ERANGE, doubling the buffer up to a 1 MiB cap, before running the name through printable. UserName caches the result per effective uid, which it reads with ::geteuid. The MIME builder has its own hostName and userName. Those use a fixed 256-byte host buffer and a fixed 4096-byte passwd buffer with no retry. So the same lookups exist twice, with different robustness. The fix is to move both callers onto the shared user-and-host helpers: HostName(), UserNameOf(uid) and EffectiveUserId(). After that, limits.h and pwd.h are no longer needed here.

I keep the layering inside TLinuxSystemInfo as it is. ComputerName still feeds ClassicComputerName, so the upper-casing, printable filtering and 15-unit UTF-16 truncation stay. LookUpUserName stays a separate virtual-looking seam and still applies printable to whatever UserNameOf returns. The cache in UserName keeps its lock and its FUserKnown/FUserId check. Only the source of the uid changes, to EffectiveUserId(), which returns unsigned. That matches LookUpUserName's parameter and the comparison with FUserId, though I should check that FUserId's declared type in the header agrees. I need to confirm that the shared helpers return an empty string on failure, so a missing passwd entry or a failed gethostname still yields empty names as before. I also need to confirm that they keep the ERANGE growth, since the MIME builder's fixed buffer was the weaker of the two.

The second need is the installed-service plumbing. Right now an anonymous-namespace std::atomic<TSystemInfo*> holds the installed source. SystemInfo() loads it and falls back to a function-local static TLinuxSystemInfo, and SetSystemInfo exchanges the pointer. TService<T> already does exactly this: Get returns the installed instance or the fallback, and Install exchanges and returns the previous one. The Mapi and message-box services move onto it at the same time. I'll wrap the static Linux instance in a small linuxSystemInfo() function and pass that as the fallback. That keeps lazy construction, so nothing heavier than the TService object is built at static-init time. The alternative is keeping the raw atomic. It works, but it leaves three copies of the same pattern, and the test helper TSystemInfoScope can now derive from TServiceScope with SetSystemInfo.

There are edge cases to check. SetSystemInfo(nullptr) must still restore the Linux fallback; Install(nullptr) means "the fallback again", so that holds. SetSystemInfo must keep returning the previously installed pointer, or null when none was installed, so existing scopes restore correctly. I'm not using InstallIfNone here, because system info has no late automatic choice the way message boxes do.

Tests should pin down a few things. A TSystemInfoScope with a fixed source makes SystemInfo() return it, and nested scopes unwind back to the real Linux instance. ComputerName is still upper-case and at most 15 UTF-16 units. UserName returns the same value on repeated calls under one effective uid.